When an interrupted offload is discarded, the confirmation says whether the job copied nothing. Today that judgement counts the roll folders the job claimed as copied work, so the user can be told files reached the drives when nothing did. The dialog should report only the roll folders that actually exist on the drives.

Today `discardInterruptedJob` asks `job.copiedNothing()` with no arguments, and that answer picks which sentence the confirm dialog shows. If a job only claimed its roll folder before it was interrupted, the claim looks like a copy. The dialog then warns the user about material on the drives that isn't there, or at least cannot tell a claim from real files. The fix is to have `copiedNothing` look on the drives themselves, passing `environment_.engines.drives.roots`, so that it checks whether any roll folder of the job exists there. I would rather pass the known drive roots than have the job guess at paths itself. The view model already holds them, and the survey code probably works from the same roots.

The signature of `copiedNothing` has to change in its own file, and every other caller needs a look. The early return while a pipeline or background operation is running stays as it is. A test should pin down that a job whose claimed folder is absent from the drives gets the "copied nothing" wording. It should also check that a job with a roll folder really present does not.